Today some outputs are written to the output folder while the head is still being built: the fitted rig's bones file and the template's recoloured and eyes textures. They should be kept in memory and written with the rest of the head's files at the end, so that every output file goes to disk in the same place.

Right now decomposeFittedHead passes runDecomposeTransform an output path, or an empty string when run.writeFiles is false. That function builds the whole skeleton file into a string and then writes it atomically itself. The template stage does the same kind of thing. cropUmaTemplateTexture writes eyes_texture.jpg straight into an output folder, and recolorAdditionalTextures writes its maps there too. So files reach disk at several points in the pipeline instead of from writeHeadFiles. I want runDecomposeTransform to just return the bytes, with no output path and no include of output_file.h. Then decomposeFittedHead keeps them in run.bonesFile, but only when run.writeFiles is set. The rig fit still changes run.head either way, which covers output mode 2. Since the Skeleton case now declares a local, it needs braces.

writeHeadFiles then writes the template maps and the bones file, and it skips the bones file when run.bonesFile is empty. A test should check two things. With writing on, bones.bin should hold exactly the bytes that runDecomposeTransform returned. With output mode 2, no bones file should appear and the mesh should still be regularised.